Reading a mission file is slower than it needs to be in the section scan and the planes check. Today the section scan walks every line twice, first to count the headers and again to build the section list. The planes check also trims every line in a section before it can reject the line. On large missions with many short lines this adds up. Parsing should do less redundant work per line while giving exactly the same section bounds and planes results.

ScanSections first counts the lines starting with '[' via std::count_if to reserve the list, then loops over all lines again, skipping the non-headers with the same test. So every line gets the header test twice. I will record the header indices once in a QVarLengthArray with 128 inline slots. Then I reserve exactly that many sections and walk only the recorded indices. The body stays the same: it sets the previous section's End to the current index and starts a new SectionInfo. The free helper IsSectionHeader and the algorithm include become unused, so I drop them and inline the test. Whatever sets the last section's End after the loop still needs a check that it does not depend on the loop variable. An empty file or one with no headers should still yield an empty list.

In HasPlanesLine the match needs the trimmed line to be exactly eight characters. Trimming only removes characters, so a raw line shorter than 8 can never match. Checking lines[i].size() before TrimBlanks skips that work without changing the result. Longer lines still go through the full check. A test should pin the section Header/End values on a mixed file, including one with more than 128 headers. It should also check that "planes #" is found with and without surrounding blanks and that lines shorter than 8 are never matched.